The main-window menu test quietly skips the tooltip check for any drawn menu item whose name has no entry in the window's description. A menu item that exists in the window but was never described, or whose name is misspelt, therefore passes unnoticed. Every drawn menu item should have to match a described one, and the test should fail, naming the item, when one does not.

Today MenusAreDrawnAsDescribed calls the free helper findMenuItem, which walks frmMainDescription().menu and returns null when no entry has the item's object name. The tooltip comparison sits inside an if that requires a non-null result and a non-empty tooltip, so an undescribed item is treated exactly like a described item without a tooltip. The real cause is that "not found" and "nothing to check" share the same silent path.

I will do the lookup inline in the test. It will search the description the test already holds as design (probably the same object frmMainDescription() returns, which I still need to confirm). It will match on the name just recorded in shown.back(), then ASSERT_NE that a match exists, with the item name as the failure message. The tooltip check then runs only when the tooltip is non-empty. This decouples the two conditions. Once the inline search replaces it, findMenuItem has no caller, so I will drop it rather than change its contract for one test. ASSERT is right here because dereferencing a null pointer afterwards would crash the test. The test should now fail on any drawn item absent from design.menu, including separators, which must also be described by name.